Frames that a window keeps hidden until a command shows them, such as print, schedule, help, settings and itemised lists, can cut through the window's controls when they appear. This happens because this platform's fonts make controls larger than designed, so a frame may cover a button or box only in part. Only the livestock annuity window works around this today. Every child window should do the same: a shown frame covers each control whole or not at all, and it returns to its designed size once hidden again.

At present the fix lives only in LivAnnWindow, which has a private coverWholeControls and calls it by hand before showing fraCosts_ and fraGrid_. Every other window shows its frames at the designed size, so it still cuts controls. I want ChildWindow to handle this for all windows. The growing logic goes into a shared CoveringFrames helper that also provides uncoverControls, and LivAnnWindow drops its copy and uses the shared one. In showEvent I look over the window's QFrame children once, guarded by framesWatched_. I keep the ones that are hidden as the window first shows, that hold at least one direct child widget, and that are not leaf controls, labels or stacked widgets. I store them as QPointers in coveringFrames_ and install the window as their event filter. The existing eventFilter already reacts only to ShowToParent and HideToParent, so a frame's own show or hide counts but the window showing it along does not. On show I grow the frame with coverWholeControls; on hide I undo that with uncoverControls, so the next placement starts from the designed geometry.

There is an edge case: a command that moves the frame as part of showing it, like openCosts. Growth has to happen after that placement, not before. That is why LivAnnWindow probably needs a helper that places the frame and then shows it. Clicking the command again while the frame is still up must not move the frame. Tests should open every registered window at a large and a small main-window size, show each hidden frame through its command or directly, and check that no control is only partly covered.